The preview-drawing code in CDocSettingsDlg::DrawPreview has a line that resolves the ink colour which runs well past the line length the rest of the code keeps to. It should be wrapped to fit that limit, with no change in behaviour, so the file reads consistently and diffs stay clean.

In DrawPreview the ink colour comes from CColorRef(m_doc).Resolve, called with m_values.defaultTextColor masked to 0xFFFFFF and cast to std::int32_t. That whole expression sits on one line together with the declaration, and it is much longer than the neighbouring lines. The fix is purely cosmetic. I break after the assignment operator and indent the initializer on the next line. I don't split the nested call any further, because the initializer fits on one continuation line, and keeping the Resolve call whole makes the mask and cast easy to read. I leave everything else alone: the transparent background mode, the saved text colour and the text alignment setup.

The same tidy-up is probably happening in CCharFontDlg::DrawPreview, where a long range-for over an initializer list of pairs is being split up. Other long lines in this file still need a look. No test is needed beyond confirming the build and that the preview renders the same as before.